Dates in the diary always appear in Western form, as in 2026/12/13. Many users think in Japanese era years and would like to see dates that way, for example 令和8年12月13日(日). The general settings page needs a checkbox for this. Ticking it should switch the date in the title area, and the date shown in the search and look-back windows, to era years straight away, without a restart. The choice should be saved with the other settings and restored at start-up. Settings files that lack the choice should behave as before, with the box unticked.

The settings panel keeps every checkbox as a Qt::CheckState in its Values struct. values() reads the boxes into that struct, and showValues() pushes the struct back into them. applySettings() copies the optional stored numbers into check states through checkStateOf, using a small loop over pairs. fillSettings() turns the states back into numbers with checkValueOf. Small accessors such as clickRead() and pictureDir() read from values(). Nothing here knows about era dates yet, so the main window has nowhere to ask whether dates should use era years.

I'll add an eraDates check state to Values and a matching m_eraDates checkbox. The box goes on the general page just under the picture directory field and is built with the same checkBox helper the other boxes use. Each of the four places then needs one more line for it: values(), showValues(), the applySettings pair loop, and fillSettings. Putting it in the loop means a missing or unreadable stored value leaves the default, Qt::Unchecked, so older settings files keep Western dates. A public eraDates() accessor returns true only for Qt::Checked.

The setting has to act at once, not only when read later. I'll connect the checkbox's toggled signal to a new eraDatesChanged(bool) signal, and the main window can route that to something like showEraYears. I am choosing to forward toggled rather than have the main window poll the panel when dates are redrawn. toggled fires only when the state actually changes, so I should check whether showValues at start-up emits it. If it does, the main window may react before it is fully wired up. That needs a look.

Outside this file, the settings field list needs an EraDates integer entry. The read and write order arrays grow from 23 to 24 keys. The TitleArea must format the date with EraDateText when asked, and the search and look-back code needs the flag too.

Tests should pin down four things. A stored EraDates of 1 comes back checked, and a missing key stays unchecked. fillSettings writes 0 or 1. Toggling the box emits eraDatesChanged with the new state. The title text switches between the two forms, and falls back to the raw string when the date does not parse.